When a copy of the program is killed with a new job open, start-up cleanup only notices the job if its marker file exists. A job killed before its marker was written is never cleaned up, and neither are its payments, purchase order and leftover claim file. A job saved just before its copy died also leaves its claim file behind forever. The next start should clean up both cases.

Today DiscardAbandonedJobs lists only the *.ini markers under inuse. For each one it asks tbl_AR_Curtains whether the OrderID is saved. It skips saved jobs and failed reads, then tries ClaimNewJob and calls CloseNewJob when it gets the claim. This misses two leftovers. The first is a new job whose copy died after claiming the number but before WriteMarker ran, which leaves a .lock file and no .ini. The second is a saved job whose copy died before releasing its claim. Its .lock file lingers because a killed process drops the lock but not the file.

I'll collect the order IDs from both *.lock and *.ini files, remember which ones have a lock, and remove duplicates. A saved job with no lock file is still skipped, because its marker is its own. Failed reads are still skipped too. For everything else I try the claim, and if another copy holds it I leave everything alone. Once I hold the claim, a saved job needs only its lock file removed. The marker must stay, so calling CloseNewJob there would be wrong. An unsaved job goes through CloseNewJob as before.

The header comment needs the same rule. The test should cover four cases: a job left with a marker, one left without a marker, one open in a running copy, and one saved before its copy ended. It should check the payment and purchase order, whether the marker remains, and whether the lock file exists afterwards.